Several forms wire up a database connection the same way. Each builds a connection string from the database path, sets it on the connection, then copies it onto each table or query. Some forms also create their record-set quartets by hand. The repetition invites drift, since one form already differs in how it copies the string. I want this done one shared way with no change in behaviour.

In readReferenceList the code calls connection.setConnectionString(connectionString(databasePath)), then gives both table and query the connection's string. The same two or three lines repeat in Taddp::prepare, Tadddata::connectValues, Teff and Tanaliz. Tanaliz builds the string once into a local and passes it straight to the query rather than reading it back from the connection. I am moving this into one shared helper next to the record-set code. It takes the connection, the path and a brace list of RecordSet pointers, so that each caller names exactly which sets it wires and can pass one set or two. Unit2's private createRecordSets moves to a common makeRecordSets used with std::tie.

Each call site must keep its own set list. Teff wires only the table in one place and only the query in others. Tanaliz wires only ADODataSet4. Files that stop calling connectionString directly can drop the ConnectionString.h include. The order of setTableName and setCommandText calls relative to connecting should not matter, but a test should check that after readReferenceList both table and query carry the connection's string, and that unlisted sets stay untouched.